Each SIMD loop set (portable, SSE2, AVX-512) carries its own copy of the oversampled-curve dispatch switch and its own lambda wrapping the jittered read kernel. The copies differ only in the tanh curve and lane type, so adding a curve or changing a signature means editing every set. Each loop set should reuse one shared definition.

Right now each loops file defines, in its anonymous namespace, an oversampledCurve function. It switches on OversampledCurve to call runOversampledCurve with the set's tanh policy (TanhCurvePortable, TanhCurveSse2 or TanhCurveAvx512), or with AbsCurve or ApproxTanhThenClipCurve. The SimdLoops table also gets a lambda that forwards ring, mask and time into JitteredReadKernel<Lanes>::block. The abs and approxTanhThenClip cases are identical in every copy. The tanh policy is the only real variable, plus the lane type for the reads.

I'll add one template parameterised on the tanh curve next to the shared curve policies, and one template parameterised on lanes next to JitteredReadKernel. Each table can then name oversampledCurveBlock<TanhCurveX> and jitteredReadsBlock<Lanes> directly. I considered making the curve a template parameter of runOversampledCurve callers directly, but the table needs a plain function pointer with the runtime curve argument, so a switch template fits. The instantiation must keep the exact signature and noexcept of the table slots. A test should check that each loop set still matches scalar output for all three curves and for jittered reads.